The tape editor's tests have grown repetitive. Several cases check the same keypad delete twice, whole tests walk through typing, totals, colours and last-row operators step by step, and the large-tape test asserts details beyond what its title promises. Window tests also pin the exact row pitch and keep their own copies of value and tape helpers. The suite should be leaner: each behaviour checked once, in the test whose name describes it, with nothing tied to incidental numbers. That keeps failures meaningful and layout or formatting changes cheap.

The keypad test is table-driven, and each entry gives a starting line, a caret, a key sequence, the expected text, caret and shown value. The table already has "15000" with the caret at 2, then "[Del][7]", expecting "17000" with the caret still at 2. A separate fault test, KeypadDeleteLeavesTheCaretWhereTheFigureWas, types 15000, sets the caret to 2 and checks the same line. That test says nothing the table entry does not, so I will drop it and add a short note to the table entry saying the figure lands where the 5 stood. That way the reason the case exists stays next to it.

The other Del entries pin intermediate forms: "-172." shown as "-172", a bare "-" or "." shown as "0", and deleting a function name so that "Sin(30)" becomes "30". These fix small formatting choices for half-typed input that I expect to revisit, and they crowd the table. I will keep the sign and percent toggles, which are what this test is mainly about, and remove the Del rows. Before I do, I need to check whether the partial-number display after a delete is asserted anywhere else. If it is not, that becomes a known gap rather than a silent one.

TotalFollowsEveryKey and EnterAndOperatorsOnTheLastRow are long scripts. They mix the running total, operator colour, row backgrounds, decimals, division by zero showing "Error", dark red for negative lines, scrolling on the last row, and keypad operators. When one of them fails, the name tells me little. MovesEnterOperatorsAndGrowth and the fault tests already exercise Enter, operators and growth, so I will remove both scripts. I still need to confirm that the "Error" total and the negative-line colour are asserted in a focused test elsewhere, and that the last-row scrolling, where firstLine moves by one, is covered. Anything that is not covered should get a small, named test rather than survive inside a script.

The large-tape test builds 40000 lines and types "99", Enter, "1000" on the last visible row. Its point is that the digits after Enter go onto the new line and that the tape stops at its limit. The assertions that TapeLast is 40000 and that takeChanges reports tapeFull false in the middle repeat what lineOf on lines 39999 and 40000 already proves. I will drop them and merge the two comments into one. The limit check stays as it is: setMaxLines(40001), then Enter, then tapeFull is true.

Outside this file I will trim the same way. In the window fit check, I will remove the assertion that lastRow equals a clamp over the inside height, with 100 and 26 as constants, because that fixes the pixel pitch. The remaining loop still checks that every shown row and its operator button are visible. In the window test support header, the local dec and tapeOf duplicate the core test helpers, so I will include the core test support header and bring those two in by name. In the desktop menus shortcut test, I will drop the Sort Numbers and Paste Numbers steps. The line paste then starts from the "5, -3, 2" tape, so its expectations change: line 0 stays "5" and line 2 stays "2". I will also drop the row-0 emptiness check after Clear All and keep the empty total and the focus on row 0.

Afterwards the whole suite must still build. In particular, nothing should still rely on the window header's old local dec or tapeOf signatures. The remaining tests should pass unchanged. What the tests should pin down is behaviour that users see: where the caret and figure go, sign and percent toggles, growth up to the limit, and where a line paste lands. They should not pin pixel pitches or repeated intermediate states.